The temporary-directory helper for tests always places its directory under the system temporary directory. A new test extracts a tree of 1,500 small files many times over, and it needs to run its work somewhere fast, such as a memory-backed filesystem. It should be able to pick the parent directory itself and still get cleanup and entering.

Today TempDir takes only an `enter` flag. It computes `base` from fs::temp_directory_path, then tries up to 100 fresh names under it with create_directory, skipping names another process already holds. The new open-file-limit test runs the program about 38 limits × 3 rounds over 1,685 entries. On a slow disk that costs a lot, so the test wants /dev/shm when it is writable. I add a second constructor argument, a string `under`, defaulting to empty. Empty keeps the old behaviour, so existing callers stay as they are. Otherwise `base` is fs::path(under).

I keep `enter` first so current calls compile unchanged. An empty string, rather than a separate overload, lets the caller pick the parent with a single ternary. If `under` is given but does not exist, create_directory probably just fails on every attempt and path_ stays empty, which is how a failed temp_directory_path already ends. I only update the class comment. The test itself exercises the new argument.